When a layout is loaded and one of its data sets cannot open, for example because its database file is gone, the fields stored for that data set should survive. Today the loader remakes that data set's fields from definitions, so a query's stored fields, their display labels and its calculated fields can be lost, and saving again changes the layout. It should keep those fields and write the query back exactly as it was read. Separately, a lookup field keeps showing old results after its lookup data set is closed and reopened with different records. It should show the new records.

Right now `TQRDLoader::makeFields(ds, keepComputed)` destroys every field of the data set and remakes plain fields from definitions. It skips calculated and lookup fields only when `keepComputed` is set. Before destroying a field it saves that field's display label and visibility. It picks definitions from the open data set's fields when `ds.isOpen()`, and from `ds.fieldDefs()` otherwise. For a query whose database is missing, those definitions probably say nothing about the stored fields. So the fields are destroyed and not made again, and the stored block changes on the next save. A calculated field can also be dropped when the caller passes `keepComputed` false.

The rule I want is this: plain fields are remade from definitions, and whatever no definition can remake stays as it was stored. That covers calculated and lookup fields in every case, and the fields of a data set that did not open when no definition names them. So I replace the flag with `opened`. I gather the definitions before the destroy loop, not after, so the loop can ask whether a field's name is defined. The comparison ignores case, like the existing case-folded map of stored labels. A table whose database is gone still has definitions; in the test its count is `LogFieldCount` plus the calculated field. So its defined fields are still remade, which keeps that path intact. The caller, probably `openDataSets`, has to pass whether the open succeeded instead of the old flag, and the header declaration has to change to match. I still need to check each call site.

For the stale lookup, `DefinedRecords::lookUp` fills `lookups_` once per field and never refreshes it. The computed values are also cached only by `valuesFor_`, the record number. I could give each data set its own generation counter, but a lookup would then have to reach into the other data set's counter. A single counter of openings, bumped in `attach`, is simpler and errs toward recomputing. I make it `std::atomic` so no bump is torn. Whether closing a data set also bumps it still needs a look, since the comment on the counter promises both opening and closing. Each lookup index stores the openings count and the lookup data set's `recordCount()` it was built from. It is rebuilt in place when either differs. Computed values get `valuesOpenings_` alongside `valuesFor_`, and a `valuesCurrent()` check replaces the bare record-number comparison in both `setComputedValue` and `computedValue`. The cursor restore after the pass over the lookup data set stays as it is.

The edge cases differ between the two data sets in the test. The missing query has no usable definitions, so every field must be kept. The missing table keeps only what its definitions cannot remake. A stored display label on a kept field must not be reset. Within the lookup index, the first match for a key still wins.

The new test loads a layout in which neither data set opens and expects exactly 2 messages. It checks that the label "Station" and both calculated flags survive, and that the table holds `LogFieldCount + 1` fields. It then checks that the saved text from "TPF0" up to "TEDBTable" comes out byte for byte the same. The lookup test closes `Names`, changes its SQL, and reopens it. It then expects the last record's lookup field to read "New K1XYZ".